This test file carries its own private helper that turns a JSON string into a Json::Value, which probably duplicates parsing logic other test files also need. Tests should share a single JSON text parser so behaviour on malformed input stays consistent and the copy goes away.

Right now the file defines a local ParseJson that builds a Json::CharReaderBuilder, creates a CharReader, parses the whole string and returns an empty Json::Value when parsing fails. Helpers like FetchDocument probably feed HTTP response bodies through it. Keeping a private copy here means every test file that needs this rewrites the same reader boilerplate, and the copies can drift, for instance in how they treat parse errors. I'll delete the local definition and include "JsonText.h", which is meant to expose the shared parser. Leaving a thin local wrapper would just keep the duplication.

The shared version has to keep the same contract the callers here depend on: same name and signature, and a null Json::Value on malformed input rather than a throw. Otherwise assertions on fetched documents would change meaning. I still need to check that the header provides exactly that and that the build links it into this test target. A test should pin down that invalid text gives a null value and that valid text round-trips.